Only the HTTP client can download to a file without risk. A failed transfer there never leaves half a file where a good one was, but that replace-on-completion behaviour sits privately in its source file. Other transfer code that writes files needs the same guarantee and should share one implementation rather than copy it.

Today the HTTP source holds a file-local ReplacingFileStream class. It is a TnStream that wraps ReplacingFile. It opens the file in its constructor, and write errors are thrown as ELocalError. Size reports the bytes written so far, reads and seeks do nothing, and Commit swaps the new file into place. GetFile builds one, reads the body into it, and commits. Nothing outside that file can reach it. I move it into the script stream header and implementation, beside TnFileStream, as TnReplacingFileStream. The header takes the text_file include that ReplacingFile needs. The small overrides stay inline and Write and Commit move out of line. The behaviour stays the same: an open failure still throws the error text from ReplacingFile, and so does a write or commit failure. The stream supports sequential writes only, since SetPosition is a no-op, and the header comment says so.

GetFile switches to the new name, and the local class goes away. The other changes that travel with this one are port-text parsing moving into a shared helper, date encode/decode being exposed, and BindRange taking an address to bind to. A test should pin down three things: the target file is unchanged when the stream is dropped without Commit, it is replaced after Commit, and Size tracks the bytes written.